The window-text fit test reaches into the firmware-upgrade dialog's concrete class to right-click its title label in expert mode, so it depends on that form's header. The test should only need a generic widget lookup, so the dialog's internals can change without breaking it.

In TestWindowTexts::TextsFit, the "upgrade firmware" branch triggers mnuOptionsUpgradeFirmware and handles the modal window. It casts that window with qobject_cast to FormUpgradeFirmware to reach lblTitle, then right-clicks that label when the window name ends with "expert". This forces the test to include FormUpgradeFirmware.h and to know the form's member layout. A failed cast would give a null pointer and crash rather than fail cleanly.

I will use the Child<QLabel>(Window, "lblTitle") helper from Child.h, which looks the label up by object name. That drops the include and the cast, and check(Window) stays as it is. The helper probably signals a missing child more clearly than a null dereference, but I still need to confirm that. The label's objectName has to remain "lblTitle" for this to work. The test should still confirm that the expert variant's texts fit after the right-click.